In show mode, the pipeline benchmark's per-thread CPU figure follows the thread that presents pictures, not the decoder. So decode cost and present cost cannot be told apart. The decode thread should always be the one measured, and the present thread's CPU per frame should be reported beside it. That way each stage's cost is visible.

Today RunPipeline passes MeasureWindow a callback that returns path.Tid() in show mode. That is the thread which logs the path line, and in show mode it is the one that converts and puts pictures. So the thread column reports present work. Outside show mode the callback returns 0, and MeasureWindow falls back to delivered.LastTid(). What I want is to always find the decode thread by its name, "qv_decode", and to hand the present thread to MeasureWindow as a second, optional callback. MeasureWindow then samples ThreadCpuSeconds for it around the window and fills presentMsPerFrame. RunResult probably needs that field added, and the report needs to print it.

To look the thread up by name, I walk /proc/self/task, read each entry's comm file and match the whole line. I return 0 when nothing matches or the directory cannot be read. The error_code overload keeps opening the directory from throwing, and MeasureWindow already treats 0 as "fall back to the delivering thread". One thing to watch: comm is cut short at 15 characters, so names longer than that will never match. A test should check that a thread named "qv_decode" resolves to its tid, and that a name not present gives 0.